When the project has unsaved changes and the user starts a new project, loads another one, or closes the editor, the only question asked is Yes/No: go ahead and lose the changes, or stay. The user cannot save first from that same question. The wanted question offers Save, Discard and Cancel in all three places. A project that has never been saved should be saved under a name the user chooses. A failed save should keep the project open.

Right now ActNewExecute and ActLoadExecute each check Modified() and then call prompts.Confirm with their own message, ConfirmNew or ConfirmLoad. TMain::FormCloseQuery does the same with a close message written inline. So the check appears three times, and each copy can only say yes or no. I want the document to settle this in one place. I'll add a three-way answer type and a new AskSaveChanges entry on IDocumentPrompts, and a SettleChanges(prompts, question) method on TDocument. It returns true at once when the project is unchanged. On Save it returns the result of ActSaveExecute, which probably already falls back to Save As for an unnamed project; I still need to check that. Discard gives true and Cancel gives false. The close message moves next to the others as ConfirmClose. I'm not making Confirm carry a third answer, because Yes/No questions elsewhere should keep their shape.

A failed save throws. At close time that must not escape Qt's close handling, so FormCloseQuery runs SettleChanges inside RunHandler. That shows the error and leaves the window open. The editor's real dialog class and every test fake must implement AskSaveChanges. Tests should check four things. An unmodified project is never asked. Discard goes ahead. Cancel stops New and Load before any file chooser opens. Save on a never-saved project reaches ChooseSaveFile, and a cancel there keeps the project.